In the tooltip test, the check that a card's heading link stays muted under the pointer sits under an unbraced `if`. That form probably draws an ambiguous-else warning on some compilers, which breaks builds with warnings as errors. The check itself should stay exactly as it is.

In ToolTipsShowMarkupAsTextAndLoadNothing, the loop checks each tooltip's text and plain-text format. Only when the target is "cardHeadingLink" does it run an EXPECT_EQ that the target's color equals Palette::textMuted(). That EXPECT_EQ is the whole body of an `if` with no braces. GoogleTest assertion macros probably expand to their own if/else, so a bare `if` around one is the usual trigger for an ambiguous-else warning (for example clang's -Wdangling-else or gcc's suggest-explicit-braces). It also reads easily as if the wait and mouse move that follow belong to the condition.

The fix is to put braces around that single statement. I keep the comparison and the QByteArray condition as they are, so the test asserts the same thing. Rewriting the check, for example by putting the condition inside the expectation, would change how a failure reports and is more than the problem needs. The waits and the mouse move that follow stay outside the condition. Other unbraced `if`s around EXPECT_ or ASSERT_ macros elsewhere in the tests probably deserve a look too.